Every UI handler repeats the same debug-logging block in OnDuiMessage. That block skips mouse-move notifications and formats the handler name, control ID, name, message and parameters. Keeping these copies consistent is tedious and error-prone. The logging should live in one place so each handler logs its messages the same way.

In CDialogPrice::OnDuiMessage, and in the login, license, patch, crash-feedback, billboard, toolbar-split and main handlers, the same three or four lines appear with only the class-name literal changed. Each copy checks uMsg against DuiKit::kNotifyMouseMove and then calls DuiSystem::LogEvent at LOG_LEVEL_DEBUG with a fixed format string, casting wParam and lParam to int. A change to the filter or the format would mean editing every copy. One of them, in the crash-feedback handler, is already wrapped differently from the rest.

I am moving this into a shared free helper, LogHandlerMessage, declared in a small header under app/handlers. It takes the class name plus the message arguments. I prefer it over a method on CDuiHandler because CDialogPrice and the other handlers that never call the base OnDuiMessage would still need an explicit call, and a free function keeps the framework base class out of app logging. The helper must keep the mouse-move exclusion, the debug level and the exact message text, including the int casts. In CDialogPrice the function should still return 0, and each call should stay where the old block was. A test should check that mouse-move produces no log line and that any other message produces the same text as before.